The workspace can only run SQL that is held in memory as one text. Users want to run a large SQL file straight from disk. A failure should be reported by its line in the file, and a file of many statements should not flood the log with one line per successful statement.

Today RunShown takes a string_view, builds a fresh RunOptions, wires in its handlers (statementEnded, progress, rowsGrew) and calls RunSql on the whole text. Everything that shows a run goes through it: the reading_ store and its budget, runStats_, the running scope, the listener's RunEnded on a throw. A file run needs all of this, but its statements come piece by piece, and its options differ: outcomeLines off and keepRows off.

Rather than copy that body for files, I give RunShown an overload that takes a ScriptSource and caller-given RunOptions. The handlers are assigned on top of the given options, so a caller can never drop them. The string version just forwards WholeText(sql) with default options, and the new overload calls RunScript in place of RunSql, so typed runs should behave as before. A test should check two things. First, a typed run still logs the same lines. Second, a failing file run logs a "第 N 行：" prefix.